The horse profile window's header is laid out at fixed designed columns: the name, the birth date and prize money, the trainer, owner and breeder block, the finish counts and the rest. When the main window is 800 × 600 or 640 × 480, and above all with the large font, that row is wider than the window. Texts get cut off or pushed out of sight, or a sideways scrollbar appears. The header should fit the window's width in either font. When the designed columns don't fit, the blocks should flow onto further lines, every text whole, none overlapping, and the memo line stays below them all.

Today BuildHeader places every header window at an absolute pixel position computed from the column constants. The trainer block starts at X2, and the value widths come from W and the caption widths. Nothing looks at the width actually available. With the large font, widestText makes the caption columns grow, so the header's virtual width runs past the client width of an 800- or 640-pixel window. The header is a wxScrolledWindow, so the overflow probably shows up as a horizontal bar or as clipped labels.

I don't want to shrink fonts or squeeze the columns, because that would cut the texts. Instead I'll record, while the header is built, which logical block each window belongs to (name, trainer and so on) together with its designed position. On each resize I can then lay the blocks out again. If the designed row fits, every window keeps its designed place. If it doesn't, the blocks wrap and go one after another in lines. The finish counts should sit under the trainer block when they fit there, rather than dropping to a new line. The memo button and memo label always go below everything, and the notebook follows the header. A single block wider than the window is the edge case to think through. The 640-pixel case with the large font is the tightest, and I'll need to check that block widths measured from the children's rects stay inside the client width.

The frame needs accessors for the tests: Header(), MemoButton(), MemoLabel() and Notebook(). Alongside this work, the tokubetsu and kaisai select frames get similar treatment, with columns that share the width and box rows that wrap, but those are separate.

The test I have in mind loops over both window sizes and both values of FontUma. Each time it opens the profile and waits until the header is shown. It checks that the frame's client width is no wider than the window. It checks that the header's client size equals its outer size, meaning no scrollbar, and that the virtual width doesn't exceed the client width. For every non-empty static text it measures the ink extent, taking right alignment into account, and checks that the ink lies within 0 and the client width. It also runs layoutFaults to catch overlaps, checks that every other child ends above the memo button, and checks that the notebook starts below the header.